When a Zmodem receive is waiting for file data, a lost reply costs too much time. This happens after we send ZRPOS or ZACK, or partway through a subpacket. The receiver asks again only at the same slow pace it uses for handshake replies such as ZRINIT or ZFILE. A dropped ZRPOS or a stalled data stream therefore leaves the line idle far longer than needed. Data waits should re-ask noticeably sooner. Handshake waits should keep their current pace. Any incoming bytes, including garbage that never forms a header, should count as activity, so that a re-ask happens only when the line is truly silent. The overall time limit for a reply must not change.

Today armReply takes only the total wait. It sets ReplyDeadline and arms the timeout for the smaller of that wait and kReaskTicks (36 ticks). When the timeout fires, reask re-arms for the smaller of kReaskTicks and the time left before the deadline. It returns false once the deadline has passed. Every receiver wait runs at that one interval: the handshake waits, zrWaitData after our ZRPOS, the wait for the next header after a ZDATA/ZEOF-type header, and each chunk in zrGetData. The interval is tuned so a lost ZRPOS, ZFILE or ZEOF costs "a couple of seconds". On a data stream, though, that is too long to sit idle.

My plan is to let armReply take the interval as an optional third argument that defaults to kReaskTicks. armReply stores it in a new ProtocolData field, ReaskEvery, and reask reads it back when it re-arms. Every existing caller keeps its behaviour without edits. Only the three data-side calls pass the shorter kDataReaskTicks (9 ticks): entering zrWaitData, the armReply just before the switch on p.RxType, and the per-chunk re-arm in zrGetData. The other approach would be to give reask a parameter. I don't like that, because each caller of reask would then have to remember which kind of wait it is in. Storing the interval next to ReplyDeadline keeps the pair consistent. The total deadline still comes from p.HandshakeWait, so a truly dead peer is given up on no sooner than before. kRinitEchoMs stays tied to kReaskTicks, and that is correct because it concerns the handshake.

A shorter interval creates one risk. In zrWaitEof, bytes that don't form a header only raise p.Garbage. Today they never push the timer back. At 36 ticks, a spurious re-ask in the middle of a stream is rare. At 9 ticks it would fire while the sender is still busy streaming. So when headerEvent returns None and data arrived, I call reask(p). That restarts the short wait without moving the deadline, and the existing Garbage limit path below it still applies. I ignore reask's return value there, because a stream that outlives the deadline will be caught by the next timeout anyway. zrGetData already re-arms on every chunk, so it needs no extra handling.

ReaskEvery starts at 0 in the struct. If any code path reached reask without a prior armReply, it would arm min(0, …), which is a zero-tick timeout. I believe every reask follows an armReply, but I still need to check the other callers in the file. The sender side never uses this field.

Tests should cover four things. First, after ZRPOS on a silent line, the receiver re-asks within about 9 ticks, not 36. Second, a steady stream of non-header bytes in zrWaitEof causes no re-ask until the line goes quiet, although the Garbage limit still triggers. Third, ZRINIT/ZFILE waits still re-ask at kReaskTicks. Fourth, the whole wait still ends at HandshakeWait, with the last re-arm clipped to the time left.